When the diagnostics commands (D-Port diagnostics get/set, CT diagnostics run, FC echo run) stop early on an error such as a virtual port, a missing mode, a missing test type or a link that is down, the XML form of the command needs to give the same structured document that a normal result gives. Only the CLI text form is checked for these early exits today. Scripts that parse the XML need a well-formed result carrying the error message and the usual fields set to defaults, so tests should pin down XML output on these paths too.

The table-driven tests for DPortDiag, CTDiag and FCEcho check most error cases through the "cli" verbs: "getcli", "setcli" and "runcli". Each compares against a text helper: Info for D-Port, CT for CT diagnostics and EchoDoc for echo. The plain "get", "set" and "run" verbs, which produce XML, are checked mainly on success paths, such as the "off" get case and the trace-route run case. So nothing pins down what the XML form prints when a command fails before it reaches the adapter call.

Those early exits are probably where XML output goes wrong. Argument checks and port checks, such as a virtual port, a missing mode argument, a missing test type or a link that is down, likely take a separate return path. That path may build the text reply directly, or leave out fields the XML serializer expects. For a consumer that parses the XML, a missing field or a document without its structure is worse than a clear error message inside the normal structure. I want each failure to produce the same typed structure as success: the Message field holds the error text, and the other fields keep their default values. I still need to check the command implementations to confirm they fill the result object on every early return instead of writing text by hand. Whatever changes there, the tests must fix the expected shape.

For the tests, I turn some existing cases into XML cases instead of adding more CLI cases. The D-Port "virtual port" getcli case becomes an XML "get". Its expected output is the D-Port structure with kVportMsg as Message and false for "Diagnostics Port Status", written out in full like the existing "off" case. The CT "no type" runcli case becomes an XML "run" with the Xml helper, using type "Unknown" and kInvalid. The CLI form of that path is still covered by "ping is no type, before the port". The D-Port virtual port CLI form is still covered by "virtual port before the mode" in the set table.

I also add two XML cases next to the CLI ones. "no mode, XML" runs "set" with kP0 and no mode. It expects the Message field set to kInvalid, then "Reboot Required" false, then "Diagnostics Port Status" false, in that order. "link down, XML" runs FC echo "run" against kDown. It expects kLinkDown as Message and an empty FCEchoTestResults list of type structure. That empty-list case is the most likely edge: the serializer has to emit the list element even with no entries, not leave it out.

None of these cases give an expected call log, so they also check that no KXAPI call is made before the early failure. That matches the CLI cases they mirror, which also have no expected calls. Field order and exact newlines matter, because the comparison is against literal strings. I copy the layout of the existing "off" XML case closely so the only differences are the message text and the fields each command defines.

The tests should show three things. The XML verbs give the same message text as their CLI counterparts on these paths. All result fields are present with default false or empty values. And no adapter call happens. If the production code already meets this, the tests simply lock it in. If not, the serialization of early-exit results needs fixing until these strings match.